The test that checks the game waits on non-blocking standard input and output is two near-copies of the same setup. Each half covers only one stream, and the other stream is a scratch file that is always ready. So the non-blocking output case never sees input arrive slowly, and the non-blocking input case never sees a full output pipe. I want both cases to run the game between real pipes on all three streams, fed slowly and drained late, with only the chosen end marked non-blocking. Both must still match the blocking run, exit with 0 and write nothing to standard error.

Right now `NonBlockingPipesAreWaitedOn` builds its two scenarios by hand. In the first, standard output is a pipe with `O_NONBLOCK` on the write end. Standard input comes from a temporary file made by `file_of`, and standard error goes to another. The test polls `FIONREAD` until the pipe reaches `F_GETPIPE_SZ`, then drains it. In the second, standard input is a non-blocking pipe fed 512 bytes every 5 ms, while output and errors go to scratch files read back by `contents`. Each half checks the exit status, the empty error stream and the match with the blocking run.

The weakness is that a file is always ready. With input from a file, the output case never has the game waiting for input while it also holds pending output. With output to a file, the input case never meets a full output pipe. The combination the game actually faces under a shell pipeline is left out, and that is where a wait loop that treats the two streams differently would show itself.

So I want one helper, `play_nonblocking(input, which)`. It always makes three pipes and sets `O_NONBLOCK` on `in[0]` when `which` is 0, or on `out[1]` when it is 1. It spawns the fixed-clock binary and closes the child's ends in the parent. It then does both halves of the old work on every run: it trickles the input in 512-byte pieces 5 ms apart, closes `in[1]`, waits until the output pipe holds a full pipe's worth or `WAIT_MS` runs out, and drains output and errors with `read_some`. It returns output, errors and exit status as a tuple, so the test body becomes a loop over 0 and 1 with messages naming the descriptor. The scratch-file helpers `file_of` and `contents` are no longer needed and go away, and the new code needs `<algorithm>` for `std::min` and `<tuple>`.

I keep the ordering simple on purpose: write all input, then wait for the output to fill, then read. The blocking run's output is asserted to be over 2 × 65536 bytes, so the game has to block on output before the parent starts reading it. Writes into `in[1]` stay blocking on the parent side. If the game stalls on a full output pipe without reading, the parent's write can block too. The input is 20 lost games of sixteen short lines plus the games' terminator, likely small enough to fit in the input pipe's buffer. I'd still like to confirm that against the pipe size. A write that comes up short throws instead of asserting, because the helper returns a value and gtest's `ASSERT_` macros can't be used in it.

Standard error also becomes a pipe now. I drain it only after standard output reaches end of file. That is fine as long as the game writes nothing or very little there, which is exactly what the test expects. The old `EXPECT_EQ(ready, capacity)` check that the pipe filled is not carried into the helper. The filling loop still bounds the wait, but nothing now records whether the pipe reached capacity. The comparison with the blocking output remains the real check. I also tidy `lost_games` to count down with `while (games-- > 0)`, which builds the same string.

The test should pin down, for each of the two non-blocking descriptors, an exit status of 0, an empty standard error, and output byte-identical to the blocking run. A failure should report the output size against the blocking size, so a short or truncated output is easy to tell apart from a garbled one.